The Qt and Win32 dialog front ends each carry their own copy of the same logic: tracking the open dialog windows, mirroring a dialog's state onto its widgets, turning clicks, address edits and the close box back into dialog messages, ending the session, and answering message boxes and file requests. The copies already differ. The Qt file dialog ignores the request's title and initial directory and uses a folder it remembers itself. One shared behaviour is wanted, so both front ends act alike and a fix lands in both at once.

Right now QtFrontEnd keeps a vector of QPointer<QtDialogView> and does everything itself. It finds a view by its CDialog (ViewOf) and takes the newest live view as owner (TopWindow). OnControlChanged refreshes every view that shows the changed window. On end of session it sends WM_ENDSESSION to the views, newest first. MessageBox and ChooseFile marshal onto the GUI thread with Send, and answer "unseen" or IDCANCEL once m_ending is set. QtDialogView binds CWnd controls to widgets, posts BM_CLICK or WM_COMMAND on a click, and writes IP fields back with an m_refreshing guard. Win32DialogView repeats most of this with its own Refresh, Shows and OnCommand.

The cause is that the model-to-widget and input-to-model traffic has no home of its own. I want one controller per dialog that both views own. A view implements a narrow set of "show" calls (caption, icon, enabled, text, progress, address) and passes input on as Clicked, AddressEdited, SysCommand and Closed. The shared front-end base then holds the view list, ViewOf, TopWindow, OnControlChanged, and the MessageBox and ChooseFile wrappers with the stop-asking state. Qt keeps only what is truly Qt. I could instead keep the Qt front end as the reference and patch Win32 to match, but the two have already drifted apart, so extracting the logic is the better way to stop that.

In the Qt front end, m_ending becomes a StopAsking call on the base. SendEndSession becomes the view list's EndSession, and it has to keep the newest-first order the old loop had. EndSession still closes visible non-view QDialogs first. OnControlChanged still drops everything after Abandon, then defers to the base. OnDialogCreate adds an owned view to the list, and application modality still applies only when there is an owner. OnDialogDestroy takes the view out as a unique_ptr, runs the destroy hooks, and hides it. Deletion now happens when that pointer goes out of scope. I still need to check that nothing else deletes a QtDialogView, for example through a delete-on-close attribute, because the old QPointer guarded against that and plain ownership does not.

ShowFileDialog becomes the backend hook and returns a bool. Remembering the last folder is no longer its job. It starts in request.strInitialDir when that directory exists, otherwise in the current directory, and it uses strTitle when that is set, otherwise "Save As" or "Open". The base ChooseFile probably takes over remembering the folder by filling the initial directory, so the QFileInfo include goes. ShowMessageBox stays as it is.

QtDialogView loses its bound-control map, Refresh, RefreshAll, WidgetOf and the m_refreshing guard. Echo suppression during a refresh becomes the controller's concern. OnDialogShow now calls the controller's RefreshAll. Win32DialogView gets the same treatment, with its handlers forwarding to the controller. Any callers of WidgetOf, Refresh or Shows need a look.

Tests should pin down several things. A click on an unbound id still reaches the dialog as a command. Address edits, including blank fields, reach the IP control. A control change after Abandon does nothing. End of session closes stray boxes and ends dialogs newest first. A message box asked after that gets the unseen answer without showing anything. The file dialog opens in the request's directory under the request's title, and falls back when the directory is missing. Destroy hooks see the view before it goes away.